Kalmirot, the Bayer area-scan applet, is the only applet of the area set still assembled by hand. It lists its own status, simulator and trigger components and its own copy of the applet facts and tables, so every fix to the shared area definition has to be repeated for it. Kalmirot should be described through the shared area applet set like the others. It must keep its Bayer parameter, dispatch and configuration tables and its present start-up order, and it must not gain gray-path stages (shading, gray table, noise filter) that its image path lacks.

Today `definition()` in the Kalmirot namespace builds a static three-entry component array: StatusValues from a local config (version 3.0, 10 bits, four CoaXPress channels, fill level from the fuller of two DRAM buffers), CameraSimulator at 20 pixels per clock, and AreaTrigger with `eightOutputTrigger()`. It passes these to `kit::defineApplet` along with a hand-written facts block and a table set. That table set includes `parameterRegistry`, `dispatchRows` and `configKeys` and an empty configuration closing. The other area applets instead fill in an `area::Applet` and call `area::definition<applet>()`. Kalmirot could not do that because the shared template always added LookupTable and NoiseFilter, and the area `defineApplet` always used the gray shading path's registry, dispatch rows, config keys and shading closing.

The shared side now lets an applet leave out the gray table and the noise filter and name its own image-path tables. So I can describe Kalmirot as a constant `area::Applet`, set `imagePath` to `&area::bayerImagePathTables`, and reduce `definition()` to `area::definition<kalmirot>()`. The leftOut mask has to include output format, region of interest, shading, lookup table and noise filter. With an empty `imagePathComponents`, the kept list is StatusValues, CameraSimulator, then AreaTrigger, which is the same order as now. I'm also exposing `constants()` so the applet record can be read elsewhere.

Adding more conditionals inside the hand-built definition would only deepen the duplication. Folding Kalmirot into the set removes it. The simulator moves to `kit::kTwentyPixelsPerClockSimulator`, which is probably the same 20 pixels, 2.5e9 per second and 2500 MHz values. The colour stages, pixel formats, output format and region are not in the list yet, so their operations answer as unserved until they arrive.

Several things still need a look. I have to check that the facts `area::definition` derives match today's: port count, settings keys as written, and the flag-bit-0 refuse policy. I also need to confirm that the status values it builds still report 3.0, 10 bits, four channels and the DRAM fill level, and that `bayerImagePathTables` carries the registry, dispatch rows and keys Kalmirot uses now, with a suitable configuration closing. A test should pin the component order, the absence of shading, the gray table and the noise filter, the Bayer tables being the ones installed, and unchanged status and simulator answers.